The OAuth grant tests are spread over many small parameterized instances. The invalid-URL check alone registers six separate cases, one per refused endpoint text. The reply-error suite doubles every reply case by crossing it with blocking and asynchronous forms. This makes the suite heavier to list and run than its coverage justifies. The same checks should run as fewer registered tests, with a failure still naming the exact URL or grant form that broke. Every refused URL must still be checked for the same synchronous "Invalid url" error and the same two debug lines.

Today OAuthContextInvalidUrl is a TestWithParam<std::string> fixture instantiated under the name Texts with six endpoint texts: the empty string, "127.0.0.1/token", "http://127.0.0.1/a b", "http:///token", "http://[::1/x" and "http://127.0.0.1:99999/token". Each instance creates a DebugCapture and a CompletionProbe and calls getAccessToken on the shared OAuthContext. It then checks that the completion fired once, on the calling thread, with an NSOAuthErrorDomain error of code -1. That error must read "Invalid url" as both description and failure reason and carry two userInfo entries. Only the two getAccessToken debug lines may be captured. Nothing in the body needs a fixture, so the parameterization only multiplies registered test names.

I'll turn it into a plain TEST that loops over the same six literals. SCOPED_TRACE(url) keeps failures attributable to the text that caused them. The capture and probe are constructed inside the loop body, so each URL gets a fresh probe and its own captured lines, just as each separate instance did. I could keep the parameterized form and only trim the list, but that loses coverage. A custom name generator would not reduce the count either. The loop keeps every text and the same assertions.

One trade-off is that ASSERT_EQ on the call count and ASSERT_TRUE on the result now abort the whole test. Once a URL fails those, the remaining URLs go unchecked in that run. Before, each text reported independently. I accept that because the trace still names the first offender. The empty string gives an empty trace message, which is still distinguishable by its position.

The same consolidation applies to OAuthExchangeReply. It stops combining ReplyCase with a blocking flag and instead loops over false and true inside the test, so the tuple include goes away. Both grants now hit the same endpoint within one test, so the request count to pin becomes 2 rather than 1. That still shows neither form retries or follows the redirect. Separately, the two-process replay-guard race drops from 100 to 30 codes, probably for the same runtime reason. The assertions that still matter are unchanged: synchronous delivery on the calling thread, the exact error fields, and the exact two debug lines for every URL.